The analysis tabs (comparison, history, stat values, optimizer) each fill their own QTableWidget cell by cell. Sizing, dash cells and colouring are repeated in every tab and drift apart. The comparison tab should show its figures and differing inputs through one shared table view, the same way the other analysis tabs do.

Today the comparison tab builds two QTableWidgets with MakeResultTable and hard-coded Korean column headers. In refresh it calls CompareBuilds and writes every cell itself. A local DashedCell helper puts a dash where the engine gives no figure. Rows are tinted green or red using the sign of the difference times the figure's direction. The history, stat-values and optimizer tabs have their own versions of this filling code. I'm moving all of these tabs to a shared AnalysisTableView that takes an object name, an accessible name and a Fit mode. The rows themselves will probably come from page data in analysis_pages.h instead of widget code in each tab, so the colour and dash rules live in one place.

In the header this means swapping the QTableWidget include and members for AnalysisTableView. The figures() and inputs() accessors change type, so tests that use them need updating. The "다른 입력" title label becomes a member, inputsTitle_, presumably so refresh can set its text from the page. Tests should check that the dash, the better/worse row tinting and the input-difference rows still appear. For history, the view may sort, so activated has to map the clicked row back through sourceRow before restoring an entry.